When a book's Wolf file name is already a symbolic link, saving writes through the link. That overwrites whatever it points to, which may be another book or a file in another folder. The link should give way to a new file, and its target should stay untouched.

The replacing write now has to be told how to treat a name that is a symbolic link. The replace-stream constructor takes a TLinkWrite choice. ThroughLink writes into the linked file, for settings and schemes a user keeps elsewhere. ReplaceLink puts the new file in the link's place. The real converter's SaveWolf uses ReplaceLink, because the name comes from the book. This test double says it writes through the same replace-on-success path, so it must make the same choice, or the scripted tests will stop matching the real converter. The helper WideSaveFileReplacing takes no link choice. So I construct TUniFileReplaceStream with TLinkWrite::ReplaceLink directly, write the text, report 100, and call Commit().

The order stays as before: report 0, write, report 100, then commit. If the write throws, the stream is destroyed uncommitted and probably removes its temporary file. The header comment should say that a link gives way. Tests of the real stream should pin down these cases: the link is replaced by a regular file with the usual mode, and a link that points at another book, a read-only file, a file outside the folder, or nothing leaves its target unchanged.